The nimbra code and the zephrin code each reach the main frame and the services block through their own differently named accessors, such as NimbraMainFrame and Nimbra, and some files keep private copies of the lookup. The wanted outcome is one consistent naming, so that dialog and frame parenting reads the same everywhere and the duplicated helpers disappear.

In this file, the pass-status dialog and RecreateGraph get their parent from NimbraMainFrame(). RecreateGraph returns early when that is null, because without the main frame nothing can own the graph window. Elsewhere, zephrin files define anonymous-namespace MainFrame and FormParent helpers that read Services()->mainFrame. Nimbra code calls Nimbra(), NimbraMainFrame() and RegisterNimbraObserver. The same idea goes by several names.

I am renaming to MainFrame(), Services() and RegisterObserver. I am not keeping thin aliases, because they would leave the mixed names in place. On the zephrin side the calls qualify as ZephrinProgram::MainFrame(), so the unqualified local helpers can go without clashing. The null check in RecreateGraph stays as it is, so a missing frame still means no graph. Every caller, including the test hooks and the view and dialog files, must switch in step, or the build breaks. A test should confirm that dialogs still parent to the main frame and that RecreateGraph does nothing when it is absent.